The hall's group rules and the direct-entry room box are worked out inline in the main window. The guest/basic check exists there and again in the hall link code. The no-password group list and the room-number parsing live only in the form, so they are untested. The rules should live in one place and be covered by unit tests, so the window and hall logic cannot drift apart.

Right now the hall link code has IsGuestOrBasic testing UserGroup against 0 and 6. The main form repeats that same comparison for the safe-box button. CompleteEntry keeps its own static array of groups (1, 15, 17, 21, 22) that skip a room's password. The btnDirectEnter handler trims the box, accepts only digits up to ten characters, and rejects anything above UINT32_MAX. The link file already has a RoomNumber helper. My plan is to expose three free functions next to GameLaunchParameter. DirectRoomNumber trims and then reuses RoomNumber, returning 0 for no room. IsGuestOrBasicGroup and SkipsRoomPassword take the raw group byte, so the form can call them without a THallUser. The internal IsGuestOrBasic then forwards to the shared one. The file needs the platform Text header for Trim.

The test should sweep every uint8_t group for both predicates. For the box it should pin "4294967295" as accepted, "4294967296" and eleven digits as 0, and surrounding blanks as ignored. It should also pin "0", empty text, a sign, inner spaces, letters and non-ASCII text, all as 0. I still need to confirm that RoomNumber rejects "0" and "-5" the way the form's inline parse effectively did.